Reading or saving the account password through the system keychain currently blocks the caller inside a nested event loop. It also gives up after a fixed wait and reports the keychain as unavailable. That is wrong when the keychain shows a prompt: a user who takes longer than the limit to unlock or approve has their answer thrown away, and a late-arriving password is lost. The credential store should answer whenever the keychain finishes, with no time limit of its own. The rest of the program should keep running normally while it waits.

Right now `read` and `write` both go through `runJob`, which starts the QKeychain job and spins a local `QEventLoop` until the `finished` signal arrives or a 10000 ms single-shot timer fires. If the timer wins, the status stays `Unavailable`, the connection to the loop is dropped, and the auto-deleting job lives on with nobody listening. That has two costs. A keychain unlock dialog the user takes time over looks like a failure, and the answer that comes later goes nowhere. Nested event loops also re-enter the caller's code at awkward moments, because other events are handled while `read` is still on the stack.

Raising the limit would only move the failure point, and a smaller loop would still be a nested loop. So I am making the interface asynchronous: `read(key, ReadDone)` and `write(key, secret, WriteDone)` start the job and return at once, and the callback is called from the job's `finished` signal. The helper becomes `start`, which keeps `setAutoDelete(true)` and `setInsecureFallback(false)` and connects `finished` with `m_answers` as the context object. If the store is destroyed first, the connection dies with that member and no callback runs against a dead object. The lambdas capture `job` and the moved `done` by value, since nothing on the stack survives the return. In `read` I compute the status from `finished->error()` and copy `textData()` only when it is `Ok`, which keeps the earlier rule that a failed read never carries a secret.

This ripples outward. The `CredentialStore` interface and its header need the new signatures, the `ReadDone`/`WriteDone` types, and the `m_answers` object. Callers have to move to continuation style. The account store probably needs to show a placeholder password while a read is pending, ignore a read answer that arrives after a newer account write, and finish `writeAccount` through a callback. Test fakes for `CredentialStore` need the same shape. It is worth checking whether any of them rely on answering synchronously.

Tests should pin down several things. A read answers with the secret only on `Ok`. A failed read hands back an empty secret with the mapped status. A write reports the status through its callback. No answer is invented when the keychain is slow. On the account side, a late read must not overwrite a password entered in the meantime.